The fan screen is only an empty 800×800 window. It has no switch and no way back to the dashboard, and updateItems does nothing. Its siblings, the TV and curtain screens, are getting real controls at the same time. The fan screen needs an on/off switch that shows the current fan state of the controller open on the dashboard. Flipping the switch should send the fan command to that controller, remember the new state, and update the dashboard's fan tile. The screen also needs a return button that hides it. Without this, users cannot control fans from the panel at all.

Right now Wind's constructor resizes an empty widget to 800×800, sets its window flags and moves it to (560, 140). updateItems is empty. Nothing ties the screen to the controller the dashboard is showing. The dashboard is getting a real implementation, and the TV and curtain screens are being built from designer forms. The fan screen should follow the same pattern: a Ui::Wind form set up in the constructor and deleted in the destructor, with the form taking over the sizing from resize. I'll keep the move and add a comment that it centres the screen on the 1920x1080 display.

For state I'll use ShownController, built from Devices::getIndex() and Devices::getTongdao(), wrapped in small getIndex and getTongdao helpers the way Tv does it. updateItems returns early if the controller isn't valid. Otherwise it reads record().windOn, and only when that differs from the button's checked state does it call setChecked and restyle the button. Calling setChecked from code doesn't emit clicked, so syncing the display never sends anything on the bus.

Unlike Tv, I won't load the state in the constructor. The dashboard probably calls updateItems right before showing the screen, so the switch can start unchecked. The click handler restyles first, even when no controller is valid, so the button always matches what the user did. Then, if the controller is valid, it sends Wire::Fan through sendSwitch, writes windOn, and refreshes dashboard tile 4, which is the fan kind code in the dashboard's enum. The return button simply hides the screen.

A test should cover a few things. Toggling sends exactly one fan switch and updates windOn. updateItems after an outside change to windOn flips the button without sending anything. With no valid controller, both paths leave the record alone and send nothing.